When the save file is held by another program (or another copy of the game), or turns out to be unwritable or unreadable partway through, progress can still be lost. Today the connection switches to memory only when a write fails, and only by reading the file's last committed state back, which the same lock can block. A read that is refused is not handled at all. I want a refused file to cost the player one short wait. After that the game should carry on with everything it has seen so far, tell the player once and say why, and say why a file could not be opened.

Right now `Database` opens the file and checks it by counting rows in `sqlite_master`. It then keeps every write of the open transaction in `mPendingWrites`. When the file refuses a write, `TakeOverInMemory` rolls back, builds a memory copy of the file's last commit, replays those writes there and tells the write-failure handler. `MoveToMemoryCopy` answers false when it cannot make the copy. The weak spot is that the copy is read from the very file that just refused us. If another program holds an exclusive lock, or the disk has gone bad, that read fails and we are left on the file with nothing to fall back to. Reads are outside this path entirely. A `SELECT` against an exclusively locked file fails like any other query, and the game's earlier answers can disagree with whatever we end up on.

I will invert the order: take the copy first and keep it current. At open, reading the whole file into memory doubles as the check that the file is a database. It also lets `Open` say why it failed, because a result code maps to a file problem. In-use and damaged files get their own problem; anything else that fails at open counts as unreadable. After each statement that changes something, the copy is brought up to date. When the file refuses anything, read or write, the file's transaction is rolled back and the file is never written again. The refused statement then runs once more on the copy, which already holds everything the game has seen. Nothing is read from the file at that point, so a lock cannot stop the move. Keeping a full copy costs memory and an extra step per write, which is probably fine for a small preferences store. The copying approach is probably SQLite's backup API; I still need to confirm that in the implementation.

To make refusal handling uniform, every statement goes through one `Run`/`Step` path, with a `RowSink` for queries so that `leadingRowId` (the rowid kept apart for `Update`) is preserved. The `mInTransaction` bookkeeping, `SyncTransactionState` and the pending-write list go away. The handler becomes a refusal handler, announced once and only after the refused statement has finished on the copy. That way a caller that shows a dialog sees consistent state. `MoveToMemoryCopy` becomes a silent move that cannot fail, and `KeepsToFile` simply asks whether a copy is still held. `Commit` answers false only when the writes cannot be kept at all.

I also shorten the busy timeout from 3000 to 2000 ms. That is enough for another game instance to finish a quick write, and the player waits once before we give the file up. `SyncFileToDisk` goes too, so I need to check what calls it. The draft-write build for new files probably needs revisiting, and the new preferences code seems to lean on a draft helper of its own.

The preferences class has to follow. It should use the open problem to word the creation message, and tell the player after a refusal that progress is kept until quitting. It needs a distinct message when the refusal happens while the game is closing. It must also clear the handler before `Close` in its destructor, so that no dialog fires during teardown.

The test I want pins three lock kinds held by another connection. `BEGIN EXCLUSIVE` should refuse the first read. `BEGIN IMMEDIATE` should refuse the insert. Plain `BEGIN` with an active read should refuse the commit. For each one, the handler should fire once, with the row count the game had just seen, and the file's bytes should stay exactly as they were at the last commit. A fresh connection should open unless the lock is exclusive, and in that case `Problem()` should report the file as in use. The test lowers the busy timeout so it runs quickly.